The runner's header exposes runTerminal and serve next to runMode, but callers only need to pick a mode. Narrow the public surface to that single entry point, documenting both modes' behaviour on it. Also drop the unused check result stored in each check outcome.

Today the header declares three things. The first is runMode, which dispatches on Mode. The second is runTerminal, which picks the pipe or terminal reporter by testing standard error and returns 1 when a check failed, leaked or an error was logged. The third is serve, marked noreturn, which wires stdin and stdout into the request loop and exits as it ends. Exposing the two helpers invites callers to bypass runMode, and it ties the header to details that belong to the implementation. I'll fold both helpers' descriptions into runMode's comment. In the source I'll move runTerminal and serve into an anonymous namespace above runMode. serve keeps its noreturn attribute there, now on the definition itself. runMode's trailing return 1 stays for the compiler's sake.

While here, the Outcome struct carries a check::Result that probably nothing reads any more. So I'll remove that field and build Outcome from verdict and leak only. Any remaining users of runTerminal, serve or Outcome::result elsewhere still need a look, since they will stop compiling. A test should go through runMode in terminal mode and pin the exit status: 0 for a clean run and 1 for a failing or leaking check.